Writing many output files at once, especially when they overwrite existing files, is slower than it should be. Each output's temporary file is created, closed, and then opened again with truncation just to write it. That costs an extra path lookup, and on ext4 it forces a flush of the data on close. Replacing an existing file can also wait on the disk while every other output waits to start its own temporary. Outputs should still land whole, and interruption clean-up must keep working.

Right now `WriteClaimedOutput` asks `CreateTemporaryFileFor` for a path. That function makes the sibling with `CreateTemporarySibling`, which hands back only a name, so the file is closed at once. The in-memory branch then reopens it in `WriteWholeFile` with O_TRUNC, and the streaming branch reopens it through `FileByteWriter::Open`. On ext4, truncating and then closing a file with new data triggers a data flush, so every output pays for a sync it never asked for. Separately, `MoveOntoClaim` takes `HoldTemporaryFiles` before it calls `ReplaceWithTemporaryFileLocked`. The rename that frees the old file's blocks can block on a discard while other rows sit waiting on that same lock just to register their temporaries.

I'll add an open-and-keep variant of the sibling creation that returns a descriptor and sets the name. On top of it I'll build a listed temporary that carries both the path and the fd. `CreateTemporaryFileFor` stays as a thin wrapper that closes the fd, so its other callers behave as before. The writer needs `FileByteWriter` to adopt an existing descriptor, and the in-memory path needs a write-and-close helper. Every path must close the fd, including the one where encoding fails before anything is written.

For replacing, I'll drop the lock around the rename rather than shortening it some other way. If an interrupt arrives, it either unlinks the temporary before the rename, so the rename fails and the target stays old, or it finds the temporary already gone. In both cases the target is whole. Afterward the temporary is taken off the list through the unlocked `ForgetTemporaryFile`, which probably takes the lock itself, and `ReplaceWithTemporaryFileLocked` goes away. The placeholder exchange still needs the lock, because two list entries change together there. Tests should pin down that written bytes match, that the replaced file's mode bits are kept, that failures leave no temporary behind, and that a replace does not block concurrent temporary creation.